Files that must never be left half written are replaced by two separate helpers, one in the general file functions and one in the replace-file module. Writers spell out the same line-writing steps by hand. The task overview page (aufgaben.htm) should go through the single shared way of replacing a text file. It must keep the old page when writing fails and refuse a read-only one.

Right now WriteTaskOverview clears the read-only attribute on the page. It then calls the callback form of files::ReplaceFile, declared in platform/files.h, with a lambda that runs files::WriteLines on the temporary name. I am moving that callback overload into platform/replace_file.h, next to the byte and line forms, and building the byte form on top of it. So this file needs the new include either way. Since the page is just lines of text, I'd rather call files::ReplaceLines directly than wrap WriteLines again. I still need to confirm that ReplaceLines, which writes Latin-1 lines each ended with CR LF, produces the same bytes WriteLines did. If it doesn't, the page encoding changes quietly.

The same switch applies to the RGB plane and description writers and to other callers that include the header. The ReplaceFile test leaves the files tests, so it should come back for the moved version. It should check that a differently cased name replaces the existing file, and that a failing writer leaves the old contents with no temporary behind. The error should name the real path, not the temporary twin. A read-only target should be refused, and a new file should appear under the name as given.